The test scene's world geometry helper only hands triangles to the physics world as the existing callback produces them. The game itself passes its collision triangles two-sided, with every edge marked real. Tests need a way to build level geometry the same way, so that collision behaviour tied to two-sided triangles and real edges can be reproduced and checked as the game sees it.

Today `Scene::TriangleList` creates a trilist with `QfpTrilistCreate(triangles, qfpTRILISTNONE)` and always installs `GivenTriangles` as the triangle callback. That callback fills the `QfpTriangleList` from the given triangles and returns the volume. It does not produce what the game produces, which is every edge flagged as real and the triangles two-sided. I read those as edge flags value 14, and I will note that in a comment. So behaviour that depends on edge flags, such as edge contacts or hits from behind, probably can't be exercised in this scene.

I'll add a second callback with the same signature. It calls `GivenTriangles` first, then sets `edgeFlags = 14` on each of the `list->count` triangles, so the filling logic lives in one place. `TriangleList` gets a trailing `bool twoSided = false` and picks the callback from it. The default keeps every existing caller unchanged. I don't add a trilist creation flag, because the game's setup is expressed per triangle. New tests should pass `twoSided = true`, for example a body resting on or sliding across a shared edge, and compare the result against the one-sided case. The flag value 14 should be checked against the engine's edge-flag definitions.